Bracket escaping for table and column names exists only as a private helper inside the import front end, beside the shared SqlText for values. Other code that builds statements cannot reuse it. Name escaping should be a shared library facility, with one behaviour everywhere.

Today InsertDictSql escapes the table and field names with a file-local BracketName in an anonymous namespace. It doubles every closing bracket by appending a one- or two-character temporary string per character. The value goes through the shared SqlText, which lives in the LumoBusiness63 namespace. So value escaping is shared but name escaping is private, and any other place that puts a name between square brackets would need its own copy. I am moving the rule next to SqlText as SqlName, declared with a doc comment in the same header, and deleting the local helper. I am not making it a public static of the import front end, because the rule belongs to statement building and not to importing.

The new version appends characters directly and reserves some room up front. Its output should be identical: a name with no "]" is unchanged, each "]" becomes "]]", and an empty name stays empty. Opening brackets and quotes are left alone, as before. Tests should pin these cases for SqlName, and also InsertDictSql's full text for a table or field containing "]". I should probably check whether other callers build bracketed names by hand and could use SqlName too.